When a settled tile's recording ends the game in the middle of a settle, the settle loop learns of it only by comparing a lost-games counter before and after the step. That check is indirect and easy to break. The settle step should stop right away when a recording ends the game, based on a direct answer from that recording.

Right now landSafely runs the landing body and catches failures. If the tile rests above the well (the body gives false) or anything goes wrong, it calls gameOver and returns nothing. settleLetter wraps it and also returns void, so its caller cannot tell what happened. The settle loop in stepSettleTiles works around this: it remembers gamesLost_ before the loop and checks it on every iteration. That loop also reaches settleLetter through landTile and a member-function pointer, which hides even more.

I want landSafely to return true only when cause is still GameOverCause::None, after gameOver has run, and settleLetter to pass that result on. The settle loop can then stop tiles with stopTile, call settleLetter directly and return on false. LandLetter can ignore the result. A test should end a game during a settle's last step and check that the remaining listed tiles are not recorded, and that a normal settle still records every tile.